Starting a new adventure leaves the previous one's allies and extinct monster kinds in the world. Object ids restart at 1, so a leftover ally id can point at an unrelated creature. A fresh game should begin with no allies and an empty extinct-kinds set.

Beginning a new game, whether through the opening parameters' beginNewGame or through the script path C_GotoOpening, resets object ids and the player id. It leaves the world's friend data and genocide set as they were. After the reset, ObjectBase::GetNextId returns 1 again, so any ally id stored from the last run will probably resolve to whatever new object takes that number. Extinct kinds carried over would also wrongly keep monsters from appearing in the new game. The reset probably belongs wherever beginNewGame already clears the old run's state. I still need to check whether the Lua path reaches that same code or needs its own clearing. Clearing these two structures there is better than clearing them lazily on load, because every fresh start then gets the same guarantee.

For the test, I give the world's friend data one ally, a stack ObjectNpc added through addFriend, and I add genocide kind 7. Then I call beginNewGame and expect getFriendNum to be 0 and genocideSet to be empty. The bindings test covers the script route the same way.